The file-system helpers can read a file only from its start, up to a byte cap. Some callers need a specific slice from the middle of a file, such as a header or table at a known offset, and today they have to read everything up to that point and cut it out themselves. We want a way to read exactly a given number of bytes at a given offset, following symbolic links, that reports failure when the file is too short or unreadable. The header's comment alignment should also be tidied to match the formatter.

Right now the header offers `readFile(path, maxBytes)`, which reads at most `maxBytes` (16 MiB by default) from the beginning of a regular file, following symbolic links. A caller that wants bytes at an offset must read the whole prefix, which is wasteful, and the 16 MiB cap may not even reach the slice it needs. So I'm adding `readFileRange(path, offset, length)` next to `readFile`, returning `std::optional<QByteArray>`. I could have added an offset parameter to `readFile`, but the two behave differently. `readFile` tolerates short files, while this one must return exactly `length` bytes or `nullopt`. Keeping them as separate functions makes that difference clear.

For the implementation, the path goes through `encodePath` so that names which are not valid UTF-8 still work. Offset and length are `quint64`, so I need to guard against `offset + length` overflowing and against lengths that don't fit the platform's `off_t`/`ssize_t` or `qsizetype`. That is why the implementation file pulls in `<limits>`. Reads can come back short, so I loop until I have `length` bytes or reach EOF, and a short result means `nullopt`. I also want to confirm the target is a regular file, as `readFile` does. A zero length is probably fine and should return an empty array when the offset is within the file; I'll decide that deliberately.

Tests should pin down an exact slice from the middle of a file, and a range that ends exactly at EOF. They should show that one byte past EOF gives `nullopt`, that a symlink to a file is followed, and that a directory or missing path fails. They should also cover a file name that is not valid UTF-8, which the sandbox test helpers now handle byte-exactly. The comment realignment and namespace-comment spacing are formatter-only changes.